The zod generator produces broken output in a few corner cases. A generic schema referenced without arguments renders as a call with no arguments. A type parameter named "z" becomes a factory argument that hides the zod namespace. A property or default-value key "__proto__" sets the object literal's prototype instead of adding a member. Each case should produce valid, faithful zod.

Today render_zod_ref maps an instance's args to schema refs and always emits the schema constant called with them. With no args, a generic factory gets called with nothing, and a non-generic schema constant gets called as if it were a function. I want to look up the target in the model. A missing target, or one without type_params, is referred to the way a named schema is, through z.lazy. A generic target gets z.unknown() once per parameter. The TS side has the same gap, since "Page<>" does not parse, so render_ts_type_ref should emit Page<unknown, unknown>. zod_param_name must refuse "z" and fall back to "_z".

For "__proto__", ts_property_key alone is not enough, because a bare or quoted key still sets the prototype. I need a computed key ["__proto__"] wherever object members are written. That covers both object_schema and the strict objects built in zod_of_value. A default value is rendered through render_zod_value, whose handling of such keys still needs a look. So I'll drop the default when its JSON has a "__proto__" key at any depth, recursing into arrays and objects, and let the property fall back to .optional(). The tests should pin down all five outputs, including that nested case.